The main window, the reference viewer, the editor and the batch window often end up in the wrong place or at the wrong size. This happens because their positions are computed before the window manager has drawn any frames. The editor can also land partly off screen. Each window should end up where it is meant to go, measured by its outer frame, and stay on the work area.

Right now, Form1::EditorLink passes the editor a decoration equal to frameGeometry().size() minus geometry().size(). Form1::BatchLink passes mainFrame and no decoration at all. Both the editor and the batch window work out their own frame the same way, and Form4 has no fallback. Before the window manager has framed a window, that difference is probably zero. The outer-size arithmetic then comes out short, and the placement is never corrected. The editor also has no idea where the work area is, so nothing keeps it on screen.

My plan is to gather the frame logic into shared helpers in window_frame.h. FrameExtra measures a frame, FrameExtraOr falls back to a given frame when the window has none yet, SetOuterGeometry places a window by its outer rectangle, PlaceAgainWhenFramed re-runs placement once framing happens, and MovedInside keeps a rectangle on a work area. I'll extend the link structs rather than have each form look up the main window itself.

Form1 will pass FrameExtra(this) to both links, and the screen's availableGeometry() as workArea to the editor's. Form3, Form4 and Form2 each need a re-placement path. A test should pin down that MovedInside moves each side only as far as needed, including the corner case of a rectangle one pixel past the edge.